Undoing a stroke-trained tissue segmentation takes back the labels but keeps the stroke's samples in the training sets. The next run still learns from strokes the user has undone. Undo should forget a stroke's samples along with its labels, and redo should bring both back.

Right now CStrokeSegmentation::run trains the EM classifier and, in runUnguarded, pushes only the volume snapshot of the region data onto the undo manager. Nothing connects that step to the samples the stroke added. After an undo, the samplers still hold the old training data. The handler can take a snapshot of the training-set sizes before the stroke, but that snapshot has to end up inside the labels' undo step, not in a separate step of its own. A separate step would let undo and redo of labels and samples get out of step.

So I am adding an overload of run that takes a std::unique_ptr<data::CSnapshot>& argument. runUnguarded chains it onto the region snapshot with addSnapshot before the push, using release so that ownership passes to the step. If the run writes no step, the pointer stays with the caller, which can then roll back or drop it. The plain run() keeps working by forwarding an empty pointer. In the header, a forward declaration of data::CSnapshot is enough. A test should check that undoing the step shrinks the training sets and that redo restores them.